The reading box paints its own text while it has no focus, but it does not measure that text the way the line edit does. Trailing spaces in a reading are not counted, so a padded reading that is really too wide for the box is not seen as overflowing. The painted text can also sit differently from what the line edit shows once focused. The box should measure and draw its text exactly as the line edit would.

Today the box keeps its text in a QStaticText set to plain text, prepares it with the widget's font, and draws it with drawStaticText. textOverflows() compares the rounded static-text width against width() - 8. A QStaticText does not, as far as I can tell, count trailing spaces in its size, while a QLineEdit lays out with trailing spaces included. A reading padded with spaces therefore measures narrower than the line edit would show it, and the overflow check misses. I could try to pad the static-text width by hand, but that is guesswork about font metrics. It is better to lay the text out the same way the line edit does, with a QTextLayout.

I will give the layout a QTextOption with IncludeTrailingSpaces, set the font, and create a single line in layOut(). I keep that line's naturalTextWidth in a new textWidth_ member, or 0 if the line is not valid. textOverflows() then compares textWidth_ the same way as before. I turn caching on so the glyphs are kept between paints, since the reading changes on every tick and is painted often. In paintEvent I draw the layout at the same origin as before. The header has to swap the QStaticText include and member for QTextLayout and add textWidth_. A test should check that a reading whose trailing spaces push it past the box counts as overflowing, and that an empty text gives width 0.